The code base has no consistent formatting. Some lines run far past the width the rest of the code keeps to. Test case tables pack several entries onto one line. Include blocks are ordered differently from file to file: in some, project headers come before gtest and Qt, and in others after. Diffs get noisy, and reviewers end up arguing about layout. I want the source and test files brought to one uniform style, with a consistent line width and include order, and with no change in behaviour, so that future changes show only what actually changed.

In this NumberRange test file, the include of journal/NumberRange.h comes before gtest. Two of the case tables, the one in RunningNumbers and the one in ProposesTheNumberAfterTheHighestOrTheYearsFirst, pack two or three initializer entries per line. Several EXPECT_EQ statements, including the loop body in PrefixKeysOutsideTheListOrCancelledEndTheChoice, sit on single lines that are much wider than the surrounding code. Other files have the same kind of drift: long QStringList assertions, HolderProcess constructions split at arbitrary points, and include blocks in varying order.

I want to run one formatter over every source and test file rather than fix layouts by hand. Hand edits would drift again, and a tool run makes every file agree at once. The include rule I'm settling on has four groups. A file's own header stays first, as core/Protocol.h does in Protocol.cpp. Angle-bracket headers follow, with gtest and cxxabi in a group of their own ahead of Qt and the standard library. Quoted project headers such as journal/NumberRange.h or core/Launch.h come last. Blank lines separate the groups. Long initializer tables go one entry per line, which makes the test cases easier to scan and to extend. Nested ternaries get their conditions aligned, as in dialogTypeOf.

All of this has to stay purely cosmetic. Reordering includes is the one step that can change meaning. Moving a project header after gtest or Qt could hide a header that only compiles because something was included before it. Keeping each file's own header first preserves that check for the implementation files. Any test file whose project header now comes later probably deserves a quick look to confirm it still builds on its own. String literals, case values and the streamed messages, such as `<< c.start` and `<< c.prefix << " " << c.highest`, must come through untouched, with only the line breaks moving.

No new tests are needed. The existing suite is the check: every test in NumberRange and the other touched files should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced from now on.